The main-road test, which drives the real program through a clerk's whole recording under xvfb, is fragile. The program it starts does not read the test sandbox's machine settings, so it may pick the wrong JACK server. The sine source is connected once, so if the driver restarts and the program's ports are recreated, the microphone feed is lost. The start dialog is also answered before the engine is ready. The test should follow the program like a real user: use the sandbox's JACK server, keep the sound plugged in, and confirm the application had started when the dialog was answered.

Today the test launches KALX_MAIN_ROAD with only the picture path, and the entry gets its machine-wide settings from wherever it normally looks. The test's own JACK server is known through `settings`. The other side now accepts a machine registry file as its second argument, so I pass `settings.MachineRegistryFile()` as well. The entry then reports which JACK server it read, and that is useful in the trace when something goes wrong.

The feeding loop connects the sine to "Notavi KALX:in_1" and "Notavi KALX:in_8" only until both connections succeed. After that it stops trying. If the driver restarts, the program recreates those ports and the sine stays disconnected, so the stream check gets no pilot signal. I do not want a single successful connect to latch. On every 200 ms poll I want a check that, for each port that exists, connects it again if `jack_port_connected_to` says it is not connected. A port that does not exist yet counts as not fed. `fed` remains sticky (`feed() || fed`) so that a later moment without ports does not erase the fact that feeding once worked. I considered watching JACK registration callbacks instead, but polling in the loop that already exists is simpler and matches how a plugged-in microphone behaves.

The road's own output also changes. "start dialog" becomes "start dialog, application started N", because the entry now waits up to 60000 ms for `IsApplicationStarted()` before it clicks Create. The session line becomes "session name …", which removes any confusion with other facts that start with "session", such as "session open after close 0". So I parse the name with the prefix "road: session name " and take `substr(19)`. The expected-fact list has to match this exactly.

The test should pin down "start dialog, application started 1", so that a start dialog answered before the engine is up fails visibly. It should keep the existing facts. The unexpected-fact check further down probably needs a look to see whether the new "jack server …" line is allowed.